The backup dialog handles a shop on a server through its own private copies of backup and restore. Each copy calls the server tools and writes its own audit-trail entry, and its error and message handling differs from the file case. So backup and restore logic is split between the dialog and the database-copies code, and the audit wording can drift between the two. I want server backup and restore to live beside the file versions and write the same trail entries. The dialog should then run one flow for both kinds of shop, with the server differing only where its tools require.

Today DatabaseCopies::backup builds its Backup audit entry inline, with the summary "备份到" plus the target in native separators. DatabaseCopies::restore builds a Restore entry whose after text names the backup file and its modification time. Separately, TfrmBackUp::backUpServer takes a target from ServerBackup::backupPath, calls ServerBackup::backup and writes its own copy of the Backup entry. TfrmBackUp::restoreServer calls ServerBackup::restore, reconnects, throws DbError(lastError) if that fails, and then writes a Restore entry with no after text. Each catches DbError and shows its own messages. The same entry is therefore assembled in several places, and the UI has to know about AuditTrail.

I'll move both server operations into DatabaseCopies. A new backupServer(TfrmData&, target) calls ServerBackup::backup and traces on data.conn(). restore checks data.server() first: it runs ServerBackup::restore, reconnects (throwing the DbError on failure), traces and returns. Two small helpers in an anonymous namespace, traceBackup and traceRestore, write the entries, so the wording is defined once. traceRestore takes the after text as an argument, so the file path keeps its file-and-time detail and the server path passes it empty, as it does now. I could instead keep the dialog methods and have them call a shared trace helper. But then the dialog would still own restore ordering and the audit trail, and the file and server flows would still diverge in the UI. Putting both in DatabaseCopies lets the dialog drop its AuditTrail include.

On the server path, order matters. The Restore entry has to be written after the reconnect, on the fresh connection, so it lands in the restored database. A failed reconnect must throw before any entry is written. For backup, the server target still comes from ServerBackup::backupPath, because its file format differs. The dialog's backUp picks between that and DatabaseCopies::backupPath, shows "正在备份…" in the status bar for the server case, and calls the matching function inside its existing try block. The header gains a declaration for backupServer, and restore's comment describes both branches. The dialog's restore probably just calls DatabaseCopies::restore for both now, but that still needs a look.

Tests should pin down four things. A server backup writes one Backup entry whose summary names the target with native separators. A server restore writes a Restore entry with empty after text, and only after a successful reconnect. A failed reconnect throws DbError and writes no entry. The file restore entry's after text keeps its exact wording.